When the clinic works against a shared server database instead of local data files, the backup window does not fit that setup. It lists the local file copies and checks them by opening the archive. "Back up now" and "Restore" act on files that are not what the rooms actually use. We want the backup window, in server mode, to list the server database's backups, check them, make one on demand, and restore one. A restore must not run while other rooms are still working. The wording should speak of the server database, not data files.

Right now the backup window assumes local data files everywhere. refresh() fills the model from listBackupCopies(backupRoot). backUpNow() calls quillora::backupNow. restoreChosen() calls restoreBackupCopy. The messages say "数据文件", and the empty-list hint says the backup happens when the main window closes. In server mode (m_workspace.files().usesServer()) each of these points at the wrong thing. The server keeps its data in a dump under the same backup root, and at the end of a run only the last room to close takes that dump. I'll add a small onServer() helper and branch on it at each of these places, so the one window serves both modes.

The listing side is mostly handled next to listBackupCopies. listServerDumps reuses the same day-folder walk, keeps only folders that hold a dump file, fills in dumpPath, time and size, and sorts newest first. checkBackupCopy already sends a copy with a dumpPath to the dump check, which can also report the new CannotCheck state when the restore tool is missing. restoreQuestion already words itself for a dump. In the window, then, refresh() only needs to pick listServerDumps when on the server.

A dump is checked through its table of contents, so there is no visit count and no newest visit. Those columns would show empty or misleading values. I'll hide VisitsColumn and NewestColumn when onServer() is true. I'm hiding them rather than teaching the model to blank them, because the model stays mode-agnostic. The mode is fixed for a workspace, so setting this once in the constructor is enough; that is probably true, but worth a look.

Restoring is the risky part. A restore replaces what every room sees, so before I even ask the user, I'll call otherRoomsRefusal(m_workspace.files()). If it returns a reason, I show it as an exclamation and stop. The confirmation dialog never appears in that case, because asking first and then refusing would be worse. After that, the aside folder and the moment are computed as before. The actual work goes to restoreServerDump(m_workspace, copy, moment), which can reuse freshAsideFolder and reopen now that they are public in the restore header. On failure the message must say the server database is unchanged. On success, result.asideFolder is where the pre-restore dump went, so I'll switch the success text to a %2 line for the caption, chosen by mode, and a %3 line for the path.

Two simpler edits finish the window. "Back up now" calls serverBackupNow on the server and otherwise keeps quillora::backupNow. The empty-state hint on the server says no server-database backup exists yet and that the last room takes one when it closes. Alongside this, Program::end computes its problems before closing the files, since the run-end backup on a server needs a live connection to know whether this room is the last. The progress text and the rest of the check flow stay the same in both modes.

Tests should cover the following. With a server workspace, listServerDumps skips day folders without a dump. The two columns are hidden on the server and shown for files. restoreChosen with another room connected shows the refusal, asks nothing, and leaves the database alone. A failed dump restore reports the server-specific text. A successful one names the aside folder under the server caption. The file-mode paths must behave exactly as before.